The test support code has two separate helpers, one that makes a file or folder unwritable and one that makes a file unreadable. Each must also work when the tests run as root. The two are almost the same: each records the old mode, uses a root-only measure, probes whether the block actually holds, restores everything afterwards and gives a skip message. Any fix to one has to be repeated in the other. I want a single helper that is told which access to block, with the same behaviour, restoration and skip messages as today.

Today `Unwritable` sets the immutable flag when the effective user is root. Otherwise it clears the write bits with chmod. It probes with `canWriteTo`, and its destructor either clears the flag or restores the mode. `Unreadable` always chmods the file to 0 when the mode is known. As root it also puts the file-access capabilities aside. It probes by trying to open the file read-only, and its destructor takes the capabilities back before restoring the mode. Each class keeps its own pair of flags and has a static `skipReason`.

I will fold both into one class that takes the path and a kind, writing or reading. The two root flags become one `m_rootRightsUsed`, because each kind uses only one of the two root measures. The constructor's if/else has to keep one asymmetry. When writing as root, chmod is skipped. When reading, chmod to 0 still happens for root, because the root branch is guarded by the kind and falls through to the else. The destructor undoes whichever root measure was used. It restores the mode unless writing took the immutable route, which matches the old behaviour in both cases. `skipReason` can no longer be static, because the message depends on the kind, so it becomes a const member.

Every caller has to change. Where the helper sits in a `std::optional`, the skip reads `readOnly->skipReason()` or `unreadable->skipReason()`. This is only reached after `emplace`, so the optional is always filled at that point. Where it is a plain object, the skip becomes `readOnly.skipReason()` or `unreadable.skipReason()`. The existing tests are the check. They should pass or skip as before, with and without root, and their before/after content comparisons should still show that the files are unchanged and unlocked once the helper's scope ends.